The test for the built-in French texts is named as if it proves they carry no font or language keys, but it only checks that a catalogue lookup of "Language" comes back empty, and it never looks at the font keys. The built-in texts should be checked directly as lines: valid UTF-8, a full set of messages, and no Language, FontFace, FontSize or CharSet entries.

Today the test loads FrenchDefaults into a TTranslation catalogue through SetDefaults. It then asks GetText for frmMain, for two messages with exact accented wording, and for "Language", expecting an empty answer. An empty answer from the catalogue does not prove the key is missing from the defaults, since the lookup may fill gaps on its own. FontFace, FontSize and CharSet are not checked at all. The test also ties itself to the exact French sentences, which is not its point. What matters is that the built-in texts stand in only for a language file's texts, while the language's name and its font always come from a file.

So I will parse the defaults line by line with TLanguageLines::Parse, the way a language file is read, and leave the catalogue out. After the UTF-8 check, I will require more than 50 lines so a truncated table fails, and check that msgWUInHistory is present. Then I will loop over the four keys and expect Find to return nullptr for each, streaming the key name so a failure says which one leaked in. I will add a short comment stating the rule and swap the translation include for the language-lines header.